When a file is replaced atomically, its old mode seems to carry over whole, including the set-user-ID, set-group-ID and sticky bits. Only the read/write/execute permission bits should survive. The new contents were never checked to run with the old file's owner or group.

The atomic writer keeps the replaced file's mode. Today's test only pins the plain case: a 0600 file stays 0600 and holds "new". Nothing checks the special bits. I suspect the writer copies the old st_mode onto the temporary file before the rename, which would carry setuid, setgid and sticky over with it. I want those dropped and the ordinary permission bits kept, so the fix is to mask the old mode down to its permission bits when applying it. Stripping the bits after the rename would be the wrong alternative, because the replacement would briefly carry them.

The test should run several cases against the same file. 0600 must stay 0600, 06755 must become 0755, and 01644 must become 0644. Each round sets the starting mode and then checks both the contents and the resulting mode, printing the starting mode in octal when it fails. At the end, no temporary leftovers should remain beside "secret.form.json".